The command-line tool works out the minimal distance and the list of missing route places by its own copies of the logic behind the minimal-distance page and the route checks. The copies can drift. The LHS substitution, the warning about it, the "no candidates" refusal and the stations offered for a missing transition or junction place may then differ between the tool and the application. The `min` and batch commands should give the same figure, the same warning and the same failure reasons as the page. The missing-place report should name the same places and choices, with the `--transition1`, `--junction1`, `--transition2` and `--junction2` hints kept.

Today `ComputeMinimal` calls `CheckStations` and `ComputeDistances` on the data module in turn, passing the identifiers by reference so the LHS rule can swap them. `BestDistance` then asks the list for `IndexOfBest` and throws a fixed message when there is none. The minimal-distance page now goes through `MinimalDistance` from compute/MinimalDistance.h and reads a `MinimalDistanceResult`: the stations used, the warning, the best index, the distance, and a reason with its text. The help-fact tests are moving to the same path. The tool is the last caller with its own sequence, so I am changing it to build a `MinimalDistance` over the module and the distance list and call `Run` on the named identifiers. It returns the result, and any LHS warning goes to `OnWarning` on the module when one is set. That way the warning reaches the same place as the tool's other warnings.

`BestDistance` changes to take the result. It refuses a relation whose reason is `NoCandidate`, using the result's own `ReasonText`, and otherwise returns `Distance`. The refusal message then comes from one place and is no longer a string kept only in this file. In the batch command each line runs the computation, calls `RaiseFailure`, and then takes the figure. Errors still land in the existing per-line catch, and `EStopRequested` is still rethrown.

`CmdMin` needs more care. The old code computed inside the try, and its catch names the records the computation actually used, after the LHS rule. Now I run the computation first, take `Station1Id` and `Station2Id` from the result, and call `RaiseFailure` inside the try. The catch therefore still formats the relation from the used records. The best index comes from `minimal.Best` instead of asking the list again. I still need to check what the result holds in `Station1Id`/`Station2Id` when the station check itself fails. If the named identifiers stay there, the message names what the user typed, which is fine, because the catch uses `FindById` and tolerates a missing record.

For the route, the project is replacing `RouteIncompleteText` with `WOTRouteStatus` from compute/RouteStatus.h. `MissingStations` keeps its own walk over `StationDataNeeded` and its own `Choices` helper, which repeat the rule about where choices come from. Choices come from the transition station when the group has one, otherwise from the own station, and only junction or non-junction targets matching the kind are listed. I am switching it to iterate `WOTRouteStatus(ARoute).Missing`. For each place I take its text and append the CLI option in parentheses when the group and kind match one of the four options. Then I list the place's `Choices` with number, printable name and kilometres. The start and end stations keep no option hint, as before. The loop dereferences `StacjaWezlowa()` without a null test, so I am relying on the status object to filter out null and mismatched entries the way `Choices` did. That should be confirmed.

I kept the option table here, not inside the route status, because the flag names belong to the command line and the application has no use for them. Duplicating the descriptive texts ("stacja przejścia stacji 1" and the rest) is what lets them drift, so those now come only from the status.

Tests should pin down several things. `min` on a pair hit by the LHS rule should print the substituted relation and pass the warning to `OnWarning`. A pair with no candidates should fail with the result's reason text plus the relation suffix. A batch line should show the same figure or error. The missing-station lines on a partial route should keep the option hints and the "do wyboru" list, and a place with no choices should get no list.